The history charts pick their colours from a private enum that mixes two kinds of thing: brand and palette hues (Codex green, Claude orange, website purple, time blue) and text roles (primary, secondary). The same hues already exist in the app's shared palette, so they are defined twice and can drift apart. History colours should name the shared palette hues directly and keep text roles as a separate kind. Filter bar buttons should also say which provider brand they belong to. Nothing visible should change: every chart mark, event, pacing guide and inspection value keeps its current colour and opacity.

Today `HistoryColor` is a `role` of type `HistoryColorRole` plus an opacity. That one enum covers both palette hues and text roles. `HistoryChartStyle::accent` returns `codexGreen` or `claudeOrange` from it, and `eventColor` returns `websitePurple`, `timeBlue` or `secondary`. `HistoryPacingMarks::guideColor` maps official guides to `timeBlue`, and maps forecast confidence to purple, orange or green, with `secondary` as the fallback. A local helper builds `secondary` at a given opacity. The whole history layer uses this enum, and the tests compare against `.role`.

The trouble is that the hues are a second copy of colours the app's shared `PaletteColor` already names. "Secondary text" is a different sort of colour: it depends on the platform's text styling, not on a fixed hue. Putting both in one enum duplicates the palette and hides which colours come from the brand palette and which come from text roles. I will make the colour's origin a `source` that holds either a `PaletteColor` or a `HistoryTextColor`, probably a variant. The opacity stays beside it as it is now.

I considered a simpler option: keep `HistoryColorRole` and map it onto the palette when rendering. That keeps the duplicate list, and every new hue would need to be added in two places. A tagged source lets call sites write `{PaletteColor::timeBlue}` or `{HistoryTextColor::secondary, 0.5}` directly, so existing brace initialisers, including ones with an opacity such as 0.035, 0.2 or 0.42, read nearly as before. For that to work, `HistoryColor` needs a converting constructor, or aggregate initialisation, that accepts either enum as its first member.

There are a few edge cases. In `guideColor`, low confidence, unknown confidence and a missing confidence must all still fall back to secondary text. Equality on `HistoryColor`, and on marks that contain it, must compare both the source and the opacity. When a test compares `.source` against a bare enum, it has to wrap the value explicitly as `HistoryColor::Source(PaletteColor::codexGreen)`, because variant comparison does not convert implicitly. The table-driven tests can declare their column as `HistoryColor::Source` so one table can hold both kinds.

Every producer of history colours has to move over. That includes `HistoryChartStyle::accent` and `eventColor`, `HistoryPacingMarks::guideColor`, the `secondary(opacity)` helper, and whatever renders a colour. The renderer probably needs a look to resolve the two kinds differently: palette hues through the shared palette, text roles through the platform's text colour. While I am in this area I will add `HistoryChartStyle::brand`, mapping a provider to a `ProviderBrand`, and a `brand` field on the filter bar buttons, so the button for Claude reports `ProviderBrand::claude`.

The tests should pin down the same colours as before, now expressed through `source`. Dense lines keep a green accent and a 2.0 stroke. The future band uses secondary at 0.035. Reset day rules use purple at 0.42 and time blue at 0.2, and the selected reset rule is purple. A selected record's peak rule is secondary at 0.5, and its point is green. The weekly bar accent is orange. Each row of the pacing confidence table keeps its colour and its Chinese suffix. For events, recoveries are purple, schedule changes are blue and expired plans are secondary. In inspection, the peak is green, the last value is primary text and the weekly cumulative value is green. The filter bar test should also check the new brand field.